The "already exists, replace it?" question answers Yes when Enter is pressed, because the first button is the default. A careless Enter can overwrite a file. Enter should give No on this question. Tests should be able to check which answer a message box makes the Enter default.

Today the MessageService interface has a single message(text, buttons, icon, title) call with no way to choose the default button, so Enter always answers with the first one. The interface is changing so that every implementation takes an optional default answer, and the inline message() helper passes std::nullopt unless told otherwise. In this test double, ScriptedMessages, I need to match the new override signature. I also want each ShownMessage record to keep the default_answer it was given, so a test can assert that save_name's replace question asks with Answer::no.

I give the new field in ShownMessage a std::nullopt initializer, meaning "the first button". That keeps existing aggregate initializations and comparisons that list only text, buttons, icon and title compiling and behaving the same. The way ScriptedMessages picks its answers stays as it is: the queue still decides, and answer_every_box still picks the least committing button. The default only affects what is recorded. Tests should check that the recorded default for the replace question is No, and that ordinary boxes record nothing.